The war-parameter file loader accepts damage that no log could ever produce. It takes negative post, root or comment counts and volumes, and member or target IDs that are not three capital letters and five digits, such as line feeds, lower case, a stray letter or an embedded NUL. It should refuse these files and leave the current members untouched. Hand-edited values that do no harm should still load. A failed save also gives no reason today, and its test cannot run when the tests run as root. A failed save should say why, such as permission denied, and keep the previous file.

At present, ParseParamFile reads each member record field by field and fails only when the bytes run out, a count announces more entries than remain, or a member or target repeats. Any eight bytes become an ID, and any int32 becomes a post count, root count, commented count or volume. A target entry is read the same way. So a file with a negative post volume, an ID made of line feeds, or a target ID containing a NUL loads as if it were real and flows into later statistics. SaveParamFile builds the byte string and then does its own mkstemp, fchmod, write loop, fsync and rename. It returns a bare bool, so the caller cannot tell a full disk from a permission problem.

For parsing, I want two checks right after the fixed fields of a record: the member ID has to pass an ID-shape test, and none of the six counts and volumes may be negative. Each target ID gets the same shape check, and each target's count and volume get the same sign check. Each check fails with its own message through Fail, so the existing damaged-file test can confirm that members stay as they were. I keep the rules narrow on purpose. A file with more roots than posts, the largest int32 counts, comment volume with no comments, a target with a zero count, or a target that is not itself a member is odd but harmless. The new ordering test should show that these still load, so a later tightening does not reject hand-edited files by accident.

For saving, the temp-file-and-rename logic probably belongs in a shared helper in io/FileSave.h that returns an errno value. SaveParamFile then only needs to turn that value into text with strerror through a new optional error pointer. Other writers could reuse the same helper. The ProfileDocument save in another test suggests that one probably does or will.

The old save test made the folder mode 0500 and only expected failure when geteuid was not 0, because root ignores the mode. Under root it checked nothing. Rather than keep that chmod trick, I use the helper's write-access check, which a test can replace. The test replaces it with one that always refuses, saves, restores the previous check, and then expects false, a reason equal to strerror(EACCES), and the file still reading "previous". This makes the outcome independent of the user running the tests. The existing checks stay: a save into a missing folder fails, and a normal save then succeeds.

I also need to confirm that the CLI passes the reason through to the user. A test that runs the real program under RLIMIT_FSIZE should see the save error message with strerror(EFBIG), exit through the error code rather than die of SIGXFSZ, and leave only the original two entries in the folder, with no temp file behind. I still need to check that the helper copes with SIGXFSZ being ignored or handled there.

For the tests, each damaged case gets a name: every negative field but the post count on its own, negative target count and volume where a valid target follows, an all-line-feed ID, a lower-case ID, a letter among the digits, and a target ID with a NUL built with an explicit length. The harmless set is looped over, with the first three stats printed on failure, so it is clear which tuple broke.